Before writing, the repeater asks the user to confirm a list of changes. That dialog is built twice: once for an editor write and once, separately, for a prepared write to a just-read device. The wording, the change lines and the "Write anyway?" doubts are copied between them and can drift apart. The prepared-write path should show exactly the same confirmation as the normal write.

`acceptedChanges(model, doubts)` builds the confirmation text from `m_baseline`, `deviceShape()` and `m_strModel`. It also lists the changes only when `m_bHasBaseline` is set, and adds the findings text and "Write anyway?" when there are doubts. `writePrepared` cannot use it. There the device holds `device->configuration`, the shape is the prepared `shape`, and the name is `device->model`, not the member values. So it builds its own copy of the same strings and calls `userDialogs().choose`. The cause is that the inputs are hard-wired to members.

I will add an overload that takes these as arguments. The device's configuration is a pointer that may be null, for when it is not known. The existing function becomes a thin wrapper that passes `&m_baseline` or nullptr according to `m_bHasBaseline`. A null pointer gives an empty list and the "already holds" text, as happens today without a baseline. `writePrepared` then passes `&device->configuration` along with the Asked-kind findings. I still need to confirm that the dialog's title, buttons and default in `acceptedChanges` match what `writePrepared` used: "Write config", Write/Cancel, default 1. I also need to declare the overload in the header. A test should pin down that a prepared write with one change, several changes, or none shows the same text and lines as before. It should also check that Cancel still returns failure.